When ripping from a real drive, the compared reads of a secure or test-and-copy rip can be answered from the drive's read cache rather than the disc. The drive's read speed cannot be chosen. C2 error pointers are never asked for, so a sector the drive flags as bad can pass unnoticed. The tray cannot be opened when a rip finishes. A rip should get past the cache, using FUA reads or reading more than the measured cache holds. It should honour a chosen speed, use C2 pointers where the drive has them, and be able to eject afterwards.

Today the device header declares a read interface with no way to choose how a rip reads. ReadRawSectors always takes the plain path. ForgetReads reads one fixed batch of 26 sectors far from the spot, 20,000 sectors away or at the other end of a short disc. The comment assumes the drive's read-ahead then fills from there, but a drive with a large cache may still hold the sectors we wanted gone, so the compared reads can agree while both came from the cache. The rip-side code already measures the cache and probes for FUA. The FUA read is built as a READ(12) there, through RunMmcRead, which belongs to the device.

I am moving the FUA read onto the device as a public ReadFua and having ReadSectorsFua delegate to it. Then ReadRawSectors itself can switch to FUA when a rip asks. The other choice is a wrapping source in the rip code that knows about FUA, but the player reads through the same device, and the device is the one place every read passes. So the rip's choices live on the device as SetRipReads, stored in atomics (m_fua, m_cacheSectors, m_c2), because the player reads on meanwhile from its own thread. A small CacheDefeat struct carries the choice: FUA, or a measured cache size, which is 0 when none was found. With FUA set, ForgetReads has nothing to do. With a measured cache, it reads cache plus an eighth in batches of 26, and never less than one batch. It still falls back to the other end of the disc when the first spot cannot be read. If the disc is shorter than that read length, it returns without reading.

C2 needs its own read. I am adding ReadWithC2 (READ CD with error pointers) and an override of ReadSectors that fills a ReadQuality. A sector the pointers mark is read again a few times, and one still marked goes into quality.unreadable. The secure source then has to call ReadSectors instead of ReadRawSectors and keep the kC2Marked flag for good. The report gains read speed, cache and C2 fields, and RipJob prepares the drive before the tracks are read and releases it after the reports are written. SetReadSpeed and Eject belong here too, and both return false for an image.

Edge cases: an image ignores SetRipReads; a FUA read that the drive refuses fails outright rather than falling back; and releasing must reset to the defaults so that playback does not keep FUA or C2 reads. Tests should pin down that ForgetReads with FUA set reads nothing. They should also check that a measured cache of N makes it read max(26, N + N/8) sectors in chunks of at most 26, and that a sector whose C2 pointers stay marked reaches both c2Sectors and unreadable.